When a table rebuild gets past the point where the rebuilt table replaces the damaged one, and then a later write fails (the error table, the summary, the final flush), the utility reports an ordinary failure code. The caller then treats the table as untouched and may restore the old index files over a table that has already been rebuilt. That is wrong and can corrupt a sound table. The caller needs to be able to tell "rebuilt, but a later write failed" apart from "nothing changed". The check should log that case and keep the rebuilt table.

Today TURebuildTable salvages records and calls paradox::RebuildTable. Only after that does it write the damaged-header slots into the problem table, then the error table and its summary, then flush. Any EParadox or std::exception in that stretch comes back as CodeOf(e) or kErrEngine, the same codes an early failure gives. The caller in Rebuild sees a non-zero result, skips aside.commit(), and the set-aside index files come back over a table whose data file has already been rewritten. The result code says nothing about whether the table still stands as it was.

I'll add a local rebuilt flag, set right after RebuildTable returns, and have both catch handlers return a new distinct code, kErrRebuiltWriteFailed, once it is set. The problem-table writes come out of the post-rebuild stretch: I'll move them ahead of RebuildTable. They only read the damaged slots that the rebuild is about to drop, so a failure there can still leave the table as found. The comment should say the slots are copied before the rebuild drops them. I'd rather split the code than wrap each later write in its own handler, because a single "past this point" marker also covers failures at the flush.

Other places need to change along with this. The constant and its Portuguese text go into the error-code header and ErrorText. In the caller, a kErrRebuiltWriteFailed result is logged through GetBDEErrorText and turned into 0, so aside.commit() runs. LogKeptTables should probably move after the commit. A test should inject a write failure at every write count, scoped first to the IntDb folder and then to the private folder, on a table with a repeated key. It should check that a failure after the rebuild leaves the table rebuilt with its own index files and all rows, with the message in the log, and that an earlier failure leaves the table as found.